The conversion mode is passed around as a bare integer: 0 means fast, 1 means usual, anything else means custom. That meaning is repeated wherever a request is built or a radio button is picked. Mode should be a typed value with one agreed mapping, so no caller can misread it.

Today a ConversionRequest is brace-initialised with a plain int as its first member. In these command-line tests the case tables hold int modes, and the loop runs over the ints 0 and 1. The main window repeats the mapping in its own nested ternary: nMode 1 checks ID_MODE_USUAL, 0 checks ID_MODE_FAST, and anything else checks ID_MODE_CUSTOM. The request's mode is becoming a typed value, so every place that builds a request from an int has to convert it. I convert through ModeOf rather than a cast so that the int-to-mode rule lives in one place. The test tables can keep their readable ints, and the "mode" in the failure message still prints the number. The conversion test helper and ApplyModeState need the same treatment, and the globals include path moves to base.

One edge case needs care. The old ternary sent any value other than 0 and 1 to custom. I still need to check that ModeOf does the same for out-of-range values, or saved settings could change meaning. The tests should still pin three things. First, custom mode passes its parameters exactly as typed. Second, modes 0 and 1 keep the ffmpeg_III.exe prefix at a drive root such as "E:". Third, the surrounding blanks in paths are handled as before.